When a peak table has a Marker column (a multiplex), the import review only lets the user pick a dye. It has no way to choose which marker to score. Markers must never be pooled. The review should list the markers with their rows by dye and let the user pick one. It should default to the marker with the most rows in the chosen dye.

Today Dialogs::runImportReview answers an optional string: the dye letter or colour, empty for the default, and nothing when the user cancels. QtDialogs builds that answer from ImportDialog::chosenDye. The test fake returns an empty string. A multiplex table needs a second answer, the marker, and it must travel with the dye, because the default marker depends on the dye chosen. I could add a separate virtual for the marker or an out-parameter. A small struct holding both keeps one modal call and one cancel path. So I will introduce ImportAnswer with dye and marker strings, empty meaning the default, and change the base default, the Qt override and the test fakes to return it.

The dialog then needs a marker combo, shown only for a Marker column, with a chosenMarker accessor. The controller must apply the marker to the imported tables. A window test should pin down several things. It should check the listed markers with their counts by dye and the default marker for the dye. It should check that the picked marker's samples become the lanes, and that the status text names the marker.